When the program takes in a picture by itself, it overwrites the frames the operator has loaded. These arrive either over the air or as a file in a followed receive folder, and the lost frames may be a movie the operator made or frames left from before start-up. Those frames should be set aside first. If they cannot be, the received picture must not replace them, and the operator should be told why. Also, a received picture that could not be saved to disk should still be cut into frames.

Right now `processPictureFile` loads the file, puts it on the clipboard and runs `processRx`, and nothing looks at the frames already there. The receiver path in `processReceived` takes a path, so it depends on the PNG having been written to received/. If that write failed, the picture is lost. I'll split the clipboard-and-cut step into a routine that takes a `QImage` and expose it as `processPicture`, so `processReceived` can hand over `picture.picture` straight from memory.

Before cutting, `keepOperatorFrames` checks three cases in order. If there is no run (`frameRunLength` is zero), it does nothing. If the current run's stamp matches the `receivedRun` that `processRx` now records, those frames came from the receive road and may be overwritten. Anything else goes to `keepFrameRun`. When that fails, the operator gets the reason and the picture is refused. When it succeeds, the operator is told where the frames went, as a native path.

In `takePictureFile`, only followed-folder arrivals of mosaic size trigger the keep, because an odd-sized picture probably gets refused later anyway. Tests should cover the no-run case, the same-run case, a kept run whose destination path is reported, and a failed keep that leaves the frames untouched.